Several native modules each carry a private copy of the same small helpers: one that answers Python's `item in container` and one that formats a value the way `format(value, spec)` does. The copies already differ slightly. Some take a handle and some take an object reference, and one formats with a null spec while another passes an empty string. This duplication makes fixes easy to miss in one place. I want a single shared version of each helper used by every module, with unchanged behaviour: the same results, the same fallback to iteration, and Python errors still raised.

In this module, an anonymous-namespace `contains` wraps `PySequence_Contains`. It throws `py::error_already_set` on a negative result and returns true only for 1. `mapping_update` calls it against `stored.attr("values")()`, and `create_anonymizer_mapping` calls it against `lower_values`. Those are dict value views with no `__contains__` shortcut on keys, so the interpreter's comparison-based lookup is what matters there. `format_duplicated_operator` formats the count by calling `PyObject_Format` directly with a null spec, then checks the stolen result for null. The other modules hand-roll the same things: a `formatted` helper in the KTP generator, inline `PySequence_Contains` checks in the response converters, and another `contains` overload that takes a `const py::object&`.

Since the runtime header already hosts small shims like `truthy` and `new_list`, I'll put one `contains` and one `format` there and have every module use them. `format` defaults its spec to an empty string. A null spec and an empty string spec mean the same thing to `PyObject_Format` (both behave like `format(x)`), so `format_duplicated_operator` produces identical text. The helper checks the raw pointer before stealing it, which is cleaner than the current steal-then-test. The shared `contains` takes a `py::handle`, so temporaries such as `stored.attr("values")()` and attribute lookups bind without copies. I'm keeping the exception propagation exactly as it is, because an `__eq__` that raises during a values-view scan must still surface, not read as "absent".

Once the local definition is gone, every call site in this file has to be qualified with `rt::` so nothing resolves to a leftover name. The other modules need the same sweep. Tests should pin that angle-bracketed operator names still come out as `<clean_count>` and that plain names pass through as the cleaned string. Duplicate detection against lower-cased values should still skip or reformat entries as before, for both reversed and forward mappings. An exception raised inside a membership comparison should propagate.